The input dialog lets two fields share a name. A field chosen for the single-field run is kept only by its position, so it is lost when that field is renamed, deleted or moved. A new field typed over a field with a drilling schedule silently takes that schedule. A stage row dated at or before the field's start is never applied, and nobody is told. A German "14.000" is read as 14. Control characters get into names. I want each of these refused, followed or reported, and tests that pin the behaviour down.

Today FeldAnhaengen runs PruefeFelddaten and PruefeFaktoren, asks whether to append, checks the composition and adds the line. FeldAendern asks, checks and replaces the line at m_iFeld. Neither compares the name with the fields already listed. That matters because the single-field run and a variant's field are identified by name. OnOK copies the list into m_saFelder but keeps whatever m_iEinzelfeld held. FeldLoeschen removes the line without looking at m_sEinzelfeld. So the run can point at the wrong field or at a field that no longer exists.

I will add FeldPosition, which finds a listed field by the first word of its line while skipping one position, and NameFrei, which refuses a duplicate with "Ein Feld dieses Namens gibt es schon." Appending checks against every field. Changing skips the field being edited, so a field keeps its own name. I treat the name as the authority and the position as derived from it. I could keep the index and patch it on every insert and delete, but appends and inserts make that brittle. Instead, a rename of the chosen field carries m_sEinzelfeld along, and OnOK recomputes m_iEinzelfeld from the name. Deleting the chosen field clears both the name and the index and tells the user that all fields will be computed again. On the computation side, the document probably has to resolve the name the same way. Its tests expect a stale index to be corrected and a vanished name to fall back to all fields with a message, so that side needs a look too.

For stage rows: when a new field is appended while the rows still belong to the field shown before, those rows may differ from the head values. Before DatenInZeile, StufenzeilenFuerNeuesFeld should ask whether to take them over. If the answer is no, each row should be reset so that every stage starts in the field's own year. The test expects a message naming how many rows differ, "2 Stufenzeilen weichen von den Kopfwerten ab". In ZeileAendern, a row whose year is not after m_iFoerderbeginn is never applied by the forecast. If such a row differs from the head, the user should get a message naming the row and the start year. A row equal to the head stays silent, since it harms nothing. Taking over the proposal's C-Wert should also update the rows that follow the head, just as a typed C-Wert does. A row from the drilling schedule keeps its own values.

For input parsing, CDatenaustausch::Nehmen currently checks only length and whether the text fits cp1252. I will refuse control characters in text fields. I will also refuse a number that looks like thousands groups: a leading nonzero run of at most three digits, followed by one or more groups of a point and exactly three digits. "0.125", "14.5", "1234.567" and "14,000" do not match that pattern and must still pass. "14.000" and "1.250.000" do match and are refused. The message suggests the number without points.

One edge case worries me: the dialog's own output. A C-Wert of 43.873 is shown as "43.873", which matches the pattern, yet reading it back must not fail. So the rule has to apply only to text the user typed, not to a value the dialog wrote itself.

The tests should pin all of this down. Both duplicate cases must be refused with the exact message and the list left unchanged. The chosen field must follow a rename and a move behind a newly inserted field, so OnOK yields index 1. Deleting it must reset to -1 with the message. The proposal's C-Wert must appear in the head and stage rows while the drilling row stays unchanged. The no-answer must reset stage years to 2003. The exact useless-row message must appear. The thousands-point message must match exactly, the unambiguous forms must pass, and a name containing ESC must be refused.